The disk map's treemap works only with a mouse. A keyboard user cannot focus the map, move from tile to tile, select a tile, enter a folder or go back up to the parent. Screen readers see one blank widget rather than the files and folders it draws. The map should take focus. One tile should be marked as current and shown as such when the focus came from the keyboard. The arrows should move to the nearest tile in that direction and select it. Return or Enter should enter a folder, and Backspace should go up. Assistive technology should be able to read each tile, follow the current one, select it and open it.

Today TreemapView handles only mouse events: press, double click, hover and leave. It keeps m_selection and m_hovered, and it emits selectionClicked and drillInRequested. It has no focus policy, no keyboard handling and no accessible children, so the tiles are painted pixels that nothing but a pointer can reach. I'll give it a strong focus policy and an accessible name. I'll also keep a current tile, m_current, stored by tile id rather than index, because relayout rebuilds m_tiles. currentTile() resolves that id back to an index. If the id has gone, the map is showing another folder, so the current tile resets, and with focus it restarts at index 0, the largest tile.

I don't want to write a second copy of the click and double-click logic. clickTile and openTile will be public, and both the keys and the accessibility interface will call them. openTile refuses a node without children, as a double click does. Backspace emits a new upRequested signal, and the owner has to connect it to go to the parent folder. That wiring still needs a look. setCurrent repaints only the old and new tile frames, with a small margin for the ring, through updateTile. announceCurrent sends an accessible Focus event for that child index, but only while the map has focus, so readers are not told about moves they cannot follow. The focus-in and focus-out handlers start or clear the keyboard ring.

neighbour() is the fiddly part. A tile counts as lying in the arrow's direction when its near edge is past the current tile's centre. Among those, the nearest wins: its distance along the axis plus three times the sideways gap, with the gap zero where the two overlap. With no current tile it returns 0, or -1 when there are no tiles. Tests should cover these cases. Arrows should land on the expected neighbour and select it, as a click does. Return and Enter should open folders and do nothing on plain files. Backspace should emit upRequested. A folder change should reset the current tile. The accessible list should expose one item per tile with name, size and category, and give folders Press and Open actions.